When a major upgrade fails partway, the setup engine keeps what it already replaced. The test for this only covers the case where the old bundle's single product was replaced, so the old entry must go. It does not check that the old bundle's entry and cache stay when the old bundle still has another product installed. It also does not check that uninstalling that surviving entry succeeds while skipping the product that was already replaced. The test should cover both the case where the old bundle still owns something and the case where it owns nothing.

Today the majorSuite1 bundle registers 1.0 with only oldmajor.msi, and majorSuite2 registers 2.0 with newmajor.msi followed by failing.msi. The test AFailedUpgradeLeavesAnEntryForWhatItKept installs 1.0, runs 2.0 and expects kFatalError. It then checks that oldmajor.msi is gone and newmajor.msi is at 2.0.0.0. It checks that v1's entry and cache folder are gone and that v2's BundleProductCodes names newMajor. Finally it uninstalls v2 and expects nothing to be left.

That covers only one side of the rule. 1.0's entry goes because it stands for nothing any more, but the test never shows the entry staying when the old bundle still stands for something. A regression that always drops the predecessor's entry after a major upgrade would still pass. So would one that never drops it but happens to clean up in this layout. There is also a second path: uninstalling 1.0 after its oldmajor.msi has been replaced by newmajor.msi. That uninstall has to skip the package that is no longer installed and still exit with 0.

I give majorSuite1 a second package, early.msi, and update the comment on the Bundles field to match. Adding it to the existing bundle is cheaper than defining a new one. It needs checking whether early.msi is already built as a test package and whether other tests use majorSuite1. Probably only this test uses it, but I will look. I build early.msi before oldmajor.msi? No: the order in the bundle list does not matter much here, since 2.0 only replaces oldmajor.msi.

The test then runs twice inside a loop over earlyStays, with a SCOPED_TRACE so failures name the case. In the first case early.msi stays, so v1's entry and cache folder must remain after the failed upgrade. In the second case I call RemoveIfInstalled(early) between installing 1.0 and running 2.0. Then 1.0 owns nothing after the upgrade, and its entry and folder must be gone, as the old test expected. I assert this with a single EXPECT_EQ of earlyStays against "DisplayName present and cache folder exists". The oldmajor, newmajor and BundleProductCodes checks stay the same in both passes.

For cleanup I walk v2 then v1, skip any entry whose DisplayName is empty, and run its QuietUninstallString. I expect exit code 0, and afterwards the entry and cache folder must be gone. Uninstalling v2 first matches the natural order, and v1's uninstall then has to skip oldmajor.msi, which is no longer installed. At the end both newmajor.msi and early.msi must report no installed version. That matters because the second pass starts by installing 1.0 again and must not be skewed by leftovers. For the same reason the loop runs the earlyStays case first: its cleanup exercises the harder uninstall, and the second pass then starts from a clean state.

The bundles stay per-user and run unelevated, for the Wine cache-trust reason already given in the comment. I rewrite that comment and rename the test to AFailedUpgradeLeavesEntriesForWhatIsInstalled. Whether the engine already keeps 1.0's entry when early.msi remains, and skips the missing package on uninstall, is something the run will show. If not, the engine's related-bundle cleanup needs changing too.